When a tide data file sits on a network share that has gone dead, the program misbehaves in three ways. Start can hang while the user's Tides folder is listed. The stations of every other file, including Debian's, stay unavailable until that one file finishes reading. Closing the program waits for the stuck read. Tide stations should reach the route planner and the windows file by file as each one is read. Start and close must never wait on a tide file or folder. Files that cannot be read should still be reported.

Today Build starts one std::async that calls TideStationDatabaseCreate on the file list from TideStationDefaultFiles. That list is built in the lambda's capture, so it runs on the UI thread before the worker starts. Listing the Tides folder asks the file system about every entry, and on a dead share that blocks start. The worker then reads all files into one database and only after that queues AdoptTideStations(true) onto FTideContext. One slow file therefore holds back every station. The destructor calls FTideLoad.get() when the future is still valid, so closing waits for the slowest read. The header ties all of this together: TideStationsLoading is FTideLoad.valid(), and FTideContext must outlive the future.

I want the database object itself to own the loading. Build opens it with TideStationDefaultFolders() and a callback, and it lists the folders and reads each file in the background. It hands over what it has from the event loop whenever a file is done. A std::future cannot express this, because it has one result and its destructor, or get(), waits. So FTideLoad, FTideContext and the <future> include go. FTideStations now holds the database from the moment it is opened, and I move it up beside the other tide state. Because the pointer exists at once, TideStationDatabase() needs a separate FTideStationsShown flag. Otherwise the windows would see an empty database and stop showing "being read". TideStationsLoading becomes an out-of-line call to IsLoading, and WaitForTideStations calls WaitForLoad for tests and tools.

AdoptTideStations loses its Wait parameter, since nothing on the UI thread ever waits now. It returns early while the database is empty and still loading. Otherwise it marks the stations shown and passes them to RoutePlannerManager again, even though the pointer is unchanged, so the planner recomputes routes with the new stations. It then sends change kind 20 with the current count. I reword the kind 20 comment to say the number is how many stations there are now, because the change can come more than once. Unreadable files should be reported once, when the last file is read, not per callback. The destructor detaches the planner and then resets FTideStations without waiting. The reading side has to cancel a waiting read, or leave it behind with shared state that outlives the database and refuses to hand anything over afterwards.

Several edge cases matter. A folder that lists nothing must still end loading, so the windows see kind 20 with zero stations. A file that fails sits beside good ones. A special file such as a FIFO named *.tcd must never be opened, or the reader would block on it forever. The same station can appear in two files, and the earlier file in the list should win.

A test should put Debian's file next to a Tides-folder file whose read blocks, plus a FIFO. It should check that Debian's stations arrive while the other read is still waiting, that the FIFO is never opened, and that destroying the environment returns promptly and ends the waiting reader.